When several decks are counted exactly with hands of other than five cards, or with jokers, the decks are worked through one after another, even when several threads are allowed. Five-card decks are already handed out across the threads, one deck per thread, and these decks should be too. The results must stay the same and in the same order. Separately, --order is flagged as having no effect only at five cards. Without jokers, three- and four-card hands also have one category each, so the same notice should name those sizes.

Today countKCardDecks takes the decks in turn and gives each one every thread. That fits enumeration, where a progress bar over all the decks' hands is wanted. For exact counting, a per-deck split probably gains little, and with many decks it leaves threads idle. countDecks already spreads decks over up to `jobs` threads, largest first, and returns reports in deck order. But it only takes a bool enumerate, so it cannot carry the card count, jokers or order that these decks need.

I'll make countDecks take a CountRequest as a template, built by requestFor({}, options), and fill in each deck with one worker per deck. The five-card path passes the same kind of request. countKCardDecks then takes the batch route only when not enumerating, with more than one deck and more than one job. A single deck, or one job, gains nothing from the batch and keeps the old path. Enumeration keeps it too, so its hand-level bar survives. The DeckBatch test now passes {.enumerate = true}. New tests should check that exact batched six- and seven-card and joker counts match counting each deck alone, in deck order.

For the notice, I'll base it on jokers == 0 and cards <= kHandSize rather than countedByFiveCardFormulas. The wording names the size: "three" for 3, "four" for 4, otherwise "five". That probably assumes three is the smallest size allowed, which I should confirm. A test should check the notice text at three and four cards, and that it stays silent once jokers are present.